The run writer decides whether its target file is writable by querying the OS file-descriptor flags. This ties it to POSIX-only calls. It should instead go by the file object's own notion of writability. A read-only file must still produce no writes.

Today TRunWriter::Write takes m_file.Handle() and returns 0 if the descriptor is negative. It also returns 0 if fcntl with F_GETFL reports O_RDONLY in the O_ACCMODE bits. That is the only use of fcntl here, so the <fcntl.h> include exists just for it. The writable check is really a property of the file the typed-file object opened, and the object should already know its open mode. Asking the kernel duplicates that knowledge. It also means one more platform-specific call in a file that already depends on mmap.

So I'll ask m_file.IsWritable() first and return 0 when it is false. I'll keep the fd < 0 guard, because Map still needs a real descriptor, and then drop the include. IsWritable probably needs to be added to or confirmed on TTypedFile, which is a separate change to check. A test should open a file read-only, call Write with non-empty runs, and expect 0 with the file contents unchanged. A writable file should still report the records it writes.